The crop band on the wizard's format page is corrected in one place and turned into a picture selection in another. The caller has to build the picture's edges and the last accepted size itself, and it assumes the picture sits at the view's origin. The band's rules are not tied to a scrolled view, and a hidden band has no defined behaviour. I want one drag step that takes the proposed band, corrects it against the picture wherever the view places it, and returns the matching selection in picture pixels. A hidden band should refuse the change.

Today `wizardRubberResize` gets the old band, the proposed band, the drag kind, an `edges` rectangle and a `lastSize` from the caller. It returns the corrected band, and `bandToSelection` then converts that band with its own offset, zoom and picture size. The resizeBand lambda in `TFWizzard::buildFormatPage` builds the edges from `ImageSelection->size()` at (0, 0). It computes the last size from `conv_.SelectionRect` times `FZoomFactor` and calls both helpers. So the edges and the offset are passed separately and could disagree. Nothing covers a band that is not shown.

I will describe the view once in a small struct holding the offset, the shown width and height, the zoom and the picture size. One function derives the edges, the previous size (the current selection times the zoom) and the resulting selection from that struct. It corrects the band in place and returns the new selection. A `visible` flag resets the band to its old place and returns the selection unchanged. The move, free and fixed-ratio rules from the current code carry over, only measured against edges taken from the offset. The lambda then only fills in the view (offset zero, since the picture fills the widget) and passes `true`. Both old helpers go away.

The new test uses a view scrolled to (10, 20) at zoom 0.5, so the offset matters. Moves must be pushed back at the right and at the top. Free sides must stop at the edge, and fixed 2:1 drags must grow the paired side. A too-low corner drag must put the bottom at the edge and take the width back to the last size. The returned selection must stay inside the picture. A hidden band must come back unchanged and keep the old selection. The old zoom-1 test is replaced.